The DeviceProfileStore class names its public and private members in PascalCase: ListDeviceNames, FindDeviceName, ReadDeviceProfile, SaveDeviceProfiles, UpdateDeviceProfile, SaveReportedConnectionRequestUrl, RemoveDeviceProfile and UpdateStoredDevice. The objects it works with use lowerCamelCase methods, such as the registry's subkeyNames and write, the writer's setValue, and the dialog's and window's setDeviceNames. A reader who moves between them hits two conventions. Member functions of this store should follow the lowerCamelCase style, with no change to behaviour, comments or semantics, so that call sites read the same way across the code.

Today every member function of DeviceProfileStore begins with a capital letter. The code around the store uses lowerCamelCase for methods: registry_.subkeyNames, registry_.write, writer.deleteKeyTree, writer.setValue, and DeviceCommands::list, show, set and remove. Only the store stands apart. Free helpers in the implementation, such as IsOneKeyName, EqualsIgnoreAsciiCase and DeviceKey, are capitalised and are not members, so I leave them alone. The DeviceProfile fields (ACSPort, ReportedConnectionRequestURL and the rest) are data members and also stay as they are.

The change is a pure rename: the first letter of each method is lowercased and nothing else moves. I rename the private UpdateStoredDevice as well, so the class is consistent inside, and I fix the comment that refers to UpdateDeviceProfile by name. Doc comments, signatures, const-ness and the parameter order all stay exactly as they are. I considered keeping the old names as deprecated forwarding wrappers. The class has few callers, all of them in this project, so a clean rename is simpler and leaves no second spelling behind.

Every caller has to be updated in the same change. That covers the implementation, where findDeviceName calls listDeviceNames and updateStoredDevice calls findDeviceName and readDeviceProfile. It covers the command-line DeviceCommands (list, show, set, remove) and the DevicesDialog tests. Any other user, such as the dialog itself or the code that saves the reported connection request URL during a run, probably needs the same edit, so I will grep for each old name to find them. The compiler catches anything I miss. No new test is needed: the existing tests, once updated to the new names, should pass unchanged and show that behaviour is the same.